The report writer treats the five apogee methods as two separate kinds, one for height-only results and one for triangulations, and keeps separate block lists for each. That duplicates the method list that the rest of the run already has. Failure raising is also tied to an object that every part must be handed. I want every part to name a method the same single way and to raise a failure without being handed anything. The report tests must show the report file is still byte-for-byte the golden file and that a later failure still keeps the blocks written before it.

Today these tests drive ReportWriter with HeightMethod::IdealMethod1, IdealMethod2 and MethodA for writeHeight, and TriangulationMethod::MethodB and MethodC for writeTriangulation. Each enum indexes its own block table in the writer. The writer is built from host.units. The failure test raises through host.failures.raiseMathFailure and reads the exit status with the free test::exitStatusOf. So the method order is kept in several places at once: the two enums, kHeightBlocks and kTriangulationBlocks, and probably the run's own list of methods. Failures also live in an object that the driver, the unit table and the tests all have to pass around.

I am folding the two enums into one Method that comes from the shared methods header. The report block then follows from the method's index, placed after the header. Both writeHeight and writeTriangulation take a Method. The simpler option would be to keep two enums and just rename them, but then the method order would still be written out twice. With a single enum, one static_assert over the method table can check that each method's block takes "E" or "EEEE" according to whether it finds a ground point. The cost is that the type no longer stops a caller from passing a triangulation method to writeHeight. A mismatch like that now shows up as a wrong value count in the write, which aborts in RecordWriter::endWrite. The writer is meant to carry a comment saying so.

The other part is that the unit table becomes a connection table, so the writer is built from host.connections. Raising a failure becomes a free raiseMathFailure call, with no failures object behind it, and the exit status is read through host.exitStatusOf. That is why the test::exitStatusOf using-declaration goes away. The benchmark and the driver test need the same renames. The driver test's RecordingParts should name its blocks from one table indexed by the method. RunDriver loses its failures argument.

The tests must still pin down the same behaviour. The worked example, whether or not an old file is there and whatever the write size limit, must give the golden file byte for byte and leave no handles open. A divide-by-zero raised after the MethodB block must still end with status 1 and keep the first 46 golden lines. The name and title lines should come out as they did before. None of the expected values change, only how the methods and the host are named.